When an apply or OK in the employee editor is refused because another workstation's step on the whole folder will rewrite the employee file, the dialog stays open on a copy that is about to go stale. The editor should close in that case, so nobody keeps editing or saves outdated data.

Today, buttons 6 (apply) and 8 (OK) in cmdAuswahl_Click call Plausibilitätsprüfung and then Mitarbeiterdaten_aktualisieren. When the update fails, apply does nothing further and OK simply does not accept, so the dialog stays open whatever the cause of the refusal. Some refusals are harmless and the user can fix and retry. Others come from a folder step of another workstation that rewrites the employee file. In that case the editor's copy is outdated, and a later save would either be refused again or work from stale data.

The update function is where the cause is known, so it records it in a Veraltet member on the form. For apply I reject only when the update failed and Veraltet is set. For OK I accept on success, otherwise reject only if Veraltet is set. A plain plausibility failure with Veraltet still false must leave the dialog open. If a check fails and Veraltet is left true from an earlier refusal, the dialog would close on that old state. Whether Veraltet ever needs resetting still needs a look. A test should cover both buttons: a stale refusal closes the dialog via reject, and an ordinary refusal keeps it open.